When the PostgreSQL server drops our connection, for example after a restart or a terminated backend, the connection object does not come back cleanly. Reopening under the same connection name while the old handle is still held is unreliable. What I want is this: outside a transaction, a lost server costs exactly one failed statement, the next statement works on a fresh backend, and the command time-out still applies. Inside a transaction nothing may reopen silently, so a half-done save cannot commit on its own. The password file, the admission and vital-sign procedures and the discharge counts also need tests that pin their behaviour on every engine.

Connection::open starts with close() and then calls QSqlDatabase::addDatabase under m_name. On a first open that is fine. On a reopen after the server has gone, m_db still holds the previous QSqlDatabase. Adding a database under a name that is still in use makes Qt replace the old entry while a live handle refers to it, and Qt warns that the connection is still in use. That is the weak point of any reconnect path. Before taking the name again I drop our handle by assigning an empty QSqlDatabase to m_db, then call removeDatabase(m_name). I do this only when m_db is valid, so the first open is unchanged. Calling removeDatabase while still holding the handle would cause the same complaint, so the release has to come first. Using a fresh name on each reopen would also avoid the clash, but it would leak registered connections, so keeping the one name is cleaner.

The retry policy has to be exact. The statement that finds the server gone throws an AppError. The caller sees one failure and nothing is replayed. The next statement reopens. Retrying the failed statement automatically would be tempting, but for writes I cannot know whether it ran. Inside a db::Transaction I must not reopen at all. The work done before the drop is gone with the backend, and a silent reconnect would let the rest of a multi-statement save, such as UpdateVitalSigns followed by SaveAdmissionRecord, commit without the first part. How the error path decides between reopening and refusing, and how inTransaction() gets cleared, still needs a careful look in the rest of Connection. So does reapplying the command time-out on the new session, since statement_timeout is per session.

The tests pin this down on PostgreSQL only, because that is where I can kill a backend from a second connection with pg_terminate_backend. lostServerReopenedOnce sets a 120-second time-out and terminates the backend. It expects exactly one throw, then a good query, a different pg_backend_pid, and SHOW statement_timeout reading "2min". noReopenInsideATransaction terminates the backend halfway through a transaction. It expects failure, no open transaction afterwards, no new vital-sign taking and no profile row.

While I am in this file I want coverage on every engine for the procedures the admission window relies on. SaveAdmissionRecord on patient 2612002, which has no profile yet, must insert once and then update in place. The row count grows by exactly one, and every profile column except EmployeeCode round-trips text containing a backtick and a newline. UpdateVitalSigns must add one taking per call, numbering from the highest Marker cast as an integer, and leave the earlier takings untouched. GetForm3Discharge must count only non-blank CourseWard and FinalDiagnosis values for the given IDNum, plus that admission's operations and discharge medications. For an unknown admission it must still return one row of zeros. Whitespace-only and NULL texts are the edge cases there.

The password-file test is a pure parsing check with no database. A file with mode 0600 or 0400 is loaded, and the value is trimmed to the first line. Any group or other permission bit, as in 0640, 0604 or 0620, makes loadPassword throw and leaves the password empty. In every case connectionString() must not contain the password itself.

I also rewrap a few long lines in the existing tests to match the formatting, without changing what they check.